In a Gusfield run rooted at a hub, every computation whose sink is the hub grows the source tree breadth-first, oldest active node first. The tree spreads out as a ball around the source and looks at far more arcs than it needs to before it meets the sink tree. For these computations I want the source tree to head towards the sink, roughly along one path, by following each node's known distance in arcs to the hub. Computations with any other sink must behave exactly as they do today, and so must the cut values.

Right now `SearchTrees` holds its active nodes in two plain `std::deque<int32_t>` queues. `grow()` picks a side, reads `queue.front()` without removing it, and scans that node's arcs. It pops the node only after the scan finishes without meeting the other tree. When the scan returns early, either at a join or through `joinsMarkedSink`, the node stays at the front and is scanned again next time. `activate` pushes to the back, and `requeueSourceNodes` compacts the sink deque in place. Everything depends on strict FIFO order, which is why the source tree grows as a ball.

For the hub computations I already have, or can cheaply get, every node's distance in arcs to the hub. Ordering the source queue by that distance, nearest first, makes growth move towards the sink. Among nodes at equal distance I take the last queued first, so growth keeps following the newest frontier and does not fan out sideways. Distances are small integers, so I'll use a bucket queue: one vector per distance plus a `lowest_` index that never sits above a filled bucket. That gives constant-time push and take. A heap would cost more and add nothing here.

I'll wrap this in a small queue class that is FIFO by default and steered when handed a distance vector. Because it is steered, I can't keep peeking at the front and popping later. Instead `take()` removes the node at once, and both early returns in `grow()` must call `putBack(p)` so the node is scanned again. Unsteered, `putBack` pushes to the front, which gives the same order as today. Steered, it goes back onto the end of its bucket. That makes it next among nodes at its distance, but a nearer node activated during the scan may now come first. I accept that, because it is still nearest-first.

Steering is set only on `queues_[0]`, and only in `reset` when `t` equals the registered root. It is held through a `shared_ptr` so the engine can share one distance vector. `clear()` drops the steering, so each computation opts in afresh, and a later computation with another sink goes back to FIFO. `clear()` walks only the buckets from `lowest_` up while `size_` is positive, so it doesn't sweep every bucket each time. `requeueSourceNodes` moves nodes out of the sink queue with `forEach` plus `keepIf`. Those read only the FIFO deque, which is correct because the sink queue is never steered. Pushing into the possibly steered source queue goes through `push`, so that works in both modes.

Edge cases need a look. `push` casts the distance to `size_t` and grows the bucket vector to fit, so a negative distance for a node the root can't reach would explode. I should confirm the distances cover every node the source tree can reach. The `tree == FREE` path still drops the taken node and clears `active_[p]`, as before. `size_` has to stay exact across `take`, `putBack` and `keepIf`.

The engine side needs a hook to register the root and distances, which the compact engine forwards, and a way to skip neighbour proofs for the steered sink unless the setting allows them. Tests should pin down four things. Steered and unsteered runs give identical cut values and sides. Unsteered order matches the old FIFO, including re-scanning a node after a join. A computation after one that was steered, with a different sink, is no longer steered. A steered hub computation looks at fewer arcs on a graph where the ball growth is clearly worse.